For N2/O2 mixtures, the spinodal curves go wrong between roughly 105.6 K and the critical point. At 0.7/0.3, the vapour spinodal at 110 K (49.6 mol/L) lies above the liquid one (19.5). At 0.6/0.4, the liquid spinodal drops to the floor and a valid vapour state is refused. The curves should follow the isotherm's outer extrema up to the critical point.

Today the tpf_spinodal struct holds a single pair of splines, sp_liq and sp_vap, built by tracing one pair of extrema up in temperature. For N2/O2 that traced pair meets inner extrema and vanishes near 105.6 K. Another loop survives up to the critical point, but the build just splines from the last traced point to the critical point. That is how the vapour curve ends up above the liquid curve. The clean fix is to let the curves jump. Where the pair is lost, the curves switch to the isotherm's first maximum and last minimum, found by walking the isotherm, and are stored as additional spline pairs.

The header needs a breaks count plus fixed arrays of break temperatures and spline indices, capped at TPF_SPINODAL_MAX_BREAKS. The indexing rule is that the last break at or below T selects the curves, while below the first break sp_liq/sp_vap still apply. Fixed arrays keep the struct trivially freed. I have set zero breaks at creation. Lookup and free probably need checking so they use the new fields and release the extra splines. One edge case is more breaks than the cap, which the build must handle. A test should compare rho_vap and rho_liq against fine-grid outer extrema at temperatures away from the jumps, for both compositions. It should also check that vapour stays below liquid and that t_top equals the critical temperature.